The text utilities have no way to strip white space from both ends of a string, and input from streams and sockets can carry line ends, tabs, and Unicode spaces such as no-break or ideographic space around JSON. We need a trim that follows Unicode's definition of white space and copes with bytes that are not valid UTF-8, and tests that pin down its behaviour.

The text module can already check UTF-8 and replace ill-formed sequences. It has a step_at helper that reports a sequence's length and whether it is well formed, and an is_continuation check. It cannot trim. A byte-wise ASCII trim would leave U+00A0, U+3000, U+2028 and U+0085 in place, so I want to decode whole code points and test them against the White_Space property. Returning a string_view keeps the operation free of copies. Trimming the front is simple: step_at gives the length. For the back, I walk at most four bytes backward to the last byte that is not a continuation byte. That byte's sequence has to be well formed and cover exactly the tail, or the trim stops.

The header comment needs to say that ill-formed bytes stop the trim. The tests should cover several cases. Ordinary blanks and CRLF around JSON. Two-byte and three-byte spaces at each end. Zero-width space, which is not White_Space and must stay. A stray 0xFF or a lone continuation byte 0x80, which must not be eaten or cause a read past the edge. A string that is all white space, and the empty string.